Our WebP animation compositor is tested only against hand-worked expectations: a few pixels checked after offsets, blending and disposal. That proves it agrees with our own reading of the format, not with the reference implementation. Alpha blending onto already-translucent pixels, replace-versus-blend, and dispose-to-background after partial frames are exactly where a home-grown reading could drift. We want the decoder's tests to check every composed frame of several varied animations against what libwebp's own animation decoder produces, shown over the same background, so that any divergence beyond rounding is caught.

Today the WebP decoder test has readsAnAnimation, playsFramesInOrderWithTheirDurations and composesOffsetsBlendingAndDisposal. The last one advances a WebpPlayer and compares a handful of pixels such as at(0, 0) and at(7, 3) to constants I derived by hand. That checks the mechanics but gives no independent proof that our blending arithmetic, or our handling of disposal and of frames that do not blend, matches libwebp. Since libwebp is already what we build fixtures against, its demux library offers WebPAnimDecoder, a complete reference compositor. I can compare against that directly.

I will make it a data-driven test so each scenario shows up as its own row. Fixtures come from webp_fixtures::animationFile on a 12 by 10 canvas. A small lambda builds a Frame with its offset, size, alpha, blend, dispose and compression, and fills it from pattern(). It XORs a seed into the colour bits only, masking with 0x00ffffff, so alpha stays as pattern made it while the frames still differ visibly. The rows cover alpha blended onto alpha, alpha blended onto an opaque first frame, a mix of replacing and disposing, and a disposed first frame that does not cover the canvas, followed by blended frames. Lossy frames appear in several rows so the VP8 path with its separate alpha plane is exercised too.

On the comparison side there is a mismatch to resolve. Our player's canvas is already flattened over kBackground, while WebPAnimDecoder returns a canvas that is transparent wherever nothing has been drawn. It ignores the file's background colour, as libwebp does by default. So I ask it for MODE_BGRA, assemble each pixel into ARGB, and put it through pictures::blendOverBackground with kBackground. That is how a box would show the reference canvas, and it lets me compare pixel for pixel. I manage the decoder with a unique_ptr and WebPAnimDecoderDelete so that an early QVERIFY return does not leak it. The loop counts off frames by picture->animation->frames.size() and requires WebPAnimDecoderGetNext to succeed each time. It also requires player->advance() to return the frame index, so the two stay in lockstep.

Exact equality is the wrong bar. libwebp keeps a straight-alpha canvas and blends each frame onto it. We apply the background in the same pass, so where a frame blends onto a pixel an earlier frame already blended, our two roundings happen one after another rather than together. A single channel can therefore be off by one. I allow largestChannelDifference up to 1 and say why in a comment above the test. Anything larger still fails, with a message naming the frame, the pixel index, and both values in hex.

The test needs the webp/demux.h include. The test target must also link libwebpdemux. The build files probably need a look for that, since only the decoder library may link it today. I am assuming pattern, largestChannelDifference, kBackground and decode come from the shared decoder_test helpers. I should confirm largestChannelDifference exists there, or add it.

Edge cases worth noting: pixels no frame has touched must come out as plain background on both sides, which the transparent reference covers. Disposal of a first frame that only partly covers the canvas is the row most likely to expose an off-by-one in rectangle clearing. Lossy frames may decode differently only if our decoder uses another libwebp path, which the tolerance would not hide if it were large.